The GameFlowManager tests split what is really one scenario across two fixture tests: one starts a set's active members, the other selects, restarts and finishes levels. Fold the level selection, restart and finish checks into the set-starting test, named so that it covers both, with every existing expectation kept. This matches how the neighbouring suites are being consolidated and leaves the fixture with one fewer test to run.

Today the first test builds a `Set` with a camera, active, inactive and nested props and a light. It checks which members start, then calls `RemoveAll` on both `set` and `component`. A second test then writes "levels.xml", drives the flow manager through selection, restart and finish, and declares its own `Set set` for the final check that nothing loads without bridge systems. I am joining the two bodies into one. The test's name grows to describe both halves, and the comment that described the second test moves inside the body as a section marker.

The merge creates a name clash, because `set` would be declared twice in one scope. I will drop the second declaration and reuse the first. That works because `set.RemoveAll()` has already run, so `set.m_Props` is empty again when `LoadLevel("round", set)` is expected to fail and leave it that way. I still need to check the second half for other locals, such as `flow` or `log`, that could shadow or clash with names in the first half. Every assertion stays the same, and the final log message check must still match exactly. The combined test should pin the same behaviour as both tests did separately, now run in sequence on one fixture.